Two UI calculations, the capture buffer size for an FFT length and the update-time bar's tick interval and caption, are worked out inline. They should be computable and testable on their own. The block reading's trace-colour field should also use the spelling "color", like the rest of the code.

Today the block path fills a BlockReading whose trace colour field, kTraceGreen or kTraceRed, is called trace_colour. AcquireBlock returns kTraceGreen or kTraceRed in a local named colour. I am renaming both to color so the spelling matches, and every reader of the field has to follow: the BlockPath overload test and the recording test. The byte count for the capture buffer and the update-time interval and caption are probably computed in the form code. I want them as small free functions next to MergeBlockLevels so a unit test can reach them.

CaptureBufferBytes is two bytes per 16-bit sample. I use RoundToInt32 on dblBins + dblBins so that halves round to even, as RoundToInt32 already does for the bin count. It falls back to 0 when the value overflows, so 2e9 gives 0 and nothing gets allocated. TickIntervalMs is value * 50 + 1, which makes 0 the 1 ms poll. The caption reports interval − 1, giving "T=  0 ms" up to "T=  2000 ms". Tests should pin 64→128, 8192→16384, 100.25→200, 100.75→202, 0 and 2e9→0, and for the timer the pairs 0/1, 1/51, 7/351 and 40/2001 along with their captions.